The whole-filter SPICE test can design a filter end to end from the approximation fixtures: every kind, approximation and gain, cycling through every circuit. All of that machinery is private to that one test file. We now want the CLI's design document to carry the final overall response of the finished filter. We also want tests to check that response against the same fixture-driven designs and scipy reference. Copying the design code into a second test would let the two copies drift, so both tests should build their designs from one shared source.

Today the SPICE whole-filter test file holds everything it needs in its anonymous namespace. It has the list of fixture case names and the approximation names, plus `Fixture`, which reads a JSON file under `TAVREL_FIXTURES/approx/`. `Reference` rebuilds scipy's H(s) from poles, jω-axis zero pairs and the gain constant. `EntriesOf` turns a fixture spec and a gain into `SpecEntries`. `CircuitTurns` hands out the next circuit index per stage type. `DesignedFilter` runs `Calculate`, the specification and approximation steps, circuit selection and `RecalculateAll`. When a circuit is invalid, it falls through to later candidates and records each rejected one. The test then simulates each design and compares the result with the reference.

The CLI is gaining a final-response section in its design document. Checking that section properly needs exactly these designs and this reference: same fixtures, same approximations, same way of reaching component values. The helpers sit in an anonymous namespace inside one test source, so nothing else can use them. I could copy them, but `DesignedFilter` encodes real policy: how circuits are rotated, and how invalid ones give way to the next. Two copies would quietly diverge. So I'm moving them into a shared test-support header under a `testing_support` namespace, next to the existing ngspice support.

Moving them out of an anonymous namespace changes how the names read. In a shared namespace, bare names like `Fixture`, `Reference` and `kCases` are too vague. I'm exporting them as `ApproxFixture`, `ApproxReference` and `kFixtureCases`, while `CircuitTurns`, `DesignedFilter` and `kApproxNames` keep their names. The SPICE test pulls these in with using-declarations and otherwise stays as it is. `kGains`, `Complex`, `kPi` and `WorstDeviation` are specific to the simulation comparison, so they stay local. Whether `EntriesOf` is exported or kept internal to the support code is open. Only `DesignedFilter` needs it, so keeping it internal is probably cleaner.

Several includes move with the code: `<fstream>`, `<map>`, the workflow, recalculate, stage-gains, select-circuit, Bessel-prototype and calculate headers. The test then only needs the catalog, the netlist, ngspice support and the new header. The support code relies on the `TAVREL_FIXTURES` and `TAVREL_BIN_DIR` definitions. The build has to give those to every target that compiles it, not just the SPICE test, and that still needs a look. If the functions live in the header, they must be `inline` to avoid duplicate definitions when two test sources include it. A separate support source file is the other option.

Some behaviour must survive the move. `CircuitTurns` is deliberately stateful across designs so that every circuit eventually appears. Each test owns its instance, and sharing the type doesn't share the counters. `DesignedFilter` still returns null when the gain isn't accepted or the approximation isn't usable. Its retry loop stays bounded by `kMaxCandidates`, and it still appends to the caller's `invalid` list with the caller's location string. Fixtures flagged `order_too_high` or `failed` are still skipped by the caller.

The SPICE test itself should pass unchanged, with the same passes, cases and coverage of missing circuits. That shows the extraction kept the behaviour. The new final-response test should design from the shared fixtures. It should compare the document's response against `ApproxReference`, scaled to the actual overall gain, across kinds and approximations.